The skinned window's picture buttons (menu, plant tree, minimize, close) can only be used with a mouse. A keyboard user cannot Tab to them or press them, and a screen reader cannot press them. The buttons should be reachable by Tab, show visibly which one has focus on any skin, and respond to Space and Enter. F10 or the Menu key should open the window menu.

Today MPictureButton just inherits MSkinnedChild's constructor, so it never sets a focus policy, and what happens on press lives only in each subclass's mouse handlers. In MSkinButton that is SendCommand in mouseReleaseEvent. In MMenuButton it is the popup code inside mousePressEvent. I'll add a pure virtual Press() on the base class so the keyboard, accessibility actions and the mouse all go through one path, and the subclasses move their click behaviour into it. The alternative, having the keyboard synthesize mouse events, would depend on capture and state_ bookkeeping. MSkinButton's Press() doesn't.

The base gets a real constructor that sets Qt::TabFocus, so a mouse click doesn't grab focus. keyPressEvent handles Space, Return and Enter and hands every other key to MSkinnedChild so they aren't swallowed. Skins differ, so the focus frame in PaintOver is a black rectangle under a white dotted one, which shows on any background. focusIn and focusOut call update() to repaint it. Tests should pin three things. Space and Enter each send the command once and a letter key sends nothing. The accessible press action triggers Press. F10 and the Menu key on the window open the menu.